When the program's own notes of what it left behind are gone and the booking file is then missing or cut short, the startup box still reports the loss correctly. Right after that, however, the same loss is kept and told again. The box alone should report it once, and later runs should leave both snapshots as they are.

Today `ladebefundMelden` calls `kopienschutz::verlustSichern` whenever the file is the program's own. It does this even when `hinterlassen::eintrag` has nothing recorded for the book. My guess is that the later look then finds a file it knows nothing of, treats its state as a fresh change, and keeps and tells the loss a second time. The walk seeds for this case show the box's loss being told again at once. So when no note exists and a snapshot copy is at hand, I will record the copy's state as what the program wrote and mark the current file's state as seen. That way the box's judgement stands. If a note does exist, or there is no copy, the existing `verlustSichern` path stays. I still need to check how other readers of the notes react to an entry created this way.

In the test I add two rows whose damage name ends in " ohne Notizen". Before damaging the booking file, the test deletes `hinterlassen.txt`, chops the 13-character suffix, and then damages the file as usual. For the missing file the box must still read "Buchungsdatei fehlt". For the cut file it must read "Buchungsdatei beschädigt", with the finding naming Buchung 3. The existing "Nein" path, followed by three more runs, then pins down that both snapshots stay as they are.